Today a QoS 1 message is acknowledged to the broker as soon as libmosquitto receives it, before the delegate has taken it. If the process dies or the client is destroyed with messages still waiting for delivery, those messages are lost: the broker believes they were delivered and keeps no copy. Received messages can also pile up in memory without limit while the delegate is slow. We want a message acknowledged only once the delegate has kept it (or it was deliberately dropped). We also want a configurable cap on waiting messages, so that past it the broker holds the rest.

At present NetworkLoop drives the connection by calling mosquitto_loop() on the network thread. libmosquitto queues the PUBACK of a QoS 1 message before it calls the message callback, and the loop writes that queue whenever it runs. So the broker is told "done" while the message is still only in our delivery queue. The client destructor matches this: it stops the network first and then drains the delivery thread, because those messages "exist nowhere else". Receiving has no limit either, since the loop reads as fast as the socket allows.

The cause lies in when writes happen, not in the callback. mosquitto_loop_write() writes the whole queue, so I can't hold back one PUBACK and still let pings or publishes through. I'll stop using mosquitto_loop and drive read, write and misc myself, waiting on the socket through a SocketWait that other threads can wake. Writing is allowed only when every message received on the current connection is settled. A new settle(count) call, callable from any thread, moves an atomic counter forward and wakes the wait. Once the unsettled count reaches Options::maxUnsettled, the loop stops reading and TCP pushes back on the broker. Holding writes also holds keep-alive pings, which is acceptable as long as settling keeps up. I'll also track a high-water mark so users can see how deep the backlog got. Settling by count keeps the interface small, and because messages arrive in order, "the next count" is well defined.

There are several edge cases. libmosquitto drops its queued output on reconnect, so mayWrite() only compares against the messages of the current connection, using m_receivedBeforeConnection recorded when each connection starts. disconnectFromHost, publish and stop now only queue work, so each must wake the wait. When stopping with messages still unsettled, nobody will settle them any more. The disconnect deadline becomes zero and the connection is cut without acknowledging them, so the broker resends them to the session. A messages callback with no delivery thread has to settle at once, or the writes would stall for good. The destructor order flips: delivery stops first so its settles are final, then the network. The Client header documentation changes with it, and Client gains maxUnsettled and unsettledHighWater.

Tests should pin down several cases. A PUBACK must not reach the broker before settle. Killing or destroying the client with messages unsettled must lead to their redelivery on the next connection. Reading must stop at maxUnsettled, with the high-water mark not exceeding it. A publish-only client must still work.